The emulated D3D9 device profile has no way to say whether multisampled render targets and depth surfaces are supported, or with how many samples. Games that query multisample support need a consistent, profile-driven answer, so capable and limited hardware can both be modelled.

Today the capability profile holds format-family switches: wide formats, luminance formats, depth24 formats, plus desktop format and size. Nothing describes multisampling, so any multisample check cannot be tied to the profile. I want one numeric field, multisample_samples, defaulting to 4. Its comment says that counts of 2 and 4 are offered up to that limit, and only for the packed colour formats and the depth formats. A value below 2 means no multisampling. A count fits better than one boolean per sample type, because a single limit covers the types in order and can also switch the feature off entirely.

The check that reads the field goes beside IsDepthStencilFormat. D3DMULTISAMPLE_NONE is always accepted. Otherwise the sample count comes from SampleCountOf, which probably lives in a multisample header. It must be at least 2 and no larger than the profile's limit. The format must also be a packed format or a depth-stencil format that the profile allows, so D24 types fail when depth24_formats is off. Tests should pin down these cases. NONE passes even when the limit is 0 or 1. A count of 4 passes at the default but fails when the limit is 2. A float format is rejected. D24S8 is rejected when depth24_formats is false. The callers, probably the multisample-type query and the surface creation paths, still need a look.